The tooltip lookup table in the Qt designer plugin uses its own named two-field struct that exists only to pair a class name with a tip string. The same pattern appears in the toolbox picture table. I want both lookups simplified and made consistent, with no change to what the widget box shows.

Right now `toolTip()` walks the `summaries` array of a local `Summary` struct, which holds a `class_name` string_view and a `tip` C string. It compares each entry's name with `class_.name` and returns the tip as UTF-8. If nothing matches, it falls back to the class name itself. The struct has no behaviour of its own, so I can make the table a constexpr array of `std::pair<std::string_view, const char*>` and read each entry with a structured binding (`name`, `tip`). The brace initialisers keep working unchanged, and the miss case still returns `to_qstring(class_.name)`.

The toolbox picture table, with its `Picture` struct and `control_picture()` loop, follows the same pattern. I'll change it the same way so both lookups read alike. A test should confirm that a known class such as txtNorvText still gets its tooltip text and that an unknown name still gets the name back.